The grid cell's right-click menu has two problems. It opens away from the mouse pointer, shifted by the size of the row and column labels. Its entries also show keyboard shortcuts unevenly: some show one and some show none. The menu should open exactly where the user clicks, and every entry should show its shortcut so the keys are easy to discover.

OnCellRightClick currently pops the menu up on m_gridExt->GetGridWindow(), using event.GetPosition(). That position is in the grid's own coordinates, with the label areas included. The inner grid window starts after the labels, so the menu lands offset by the label width and height. Converting the point would work, but popping up on m_gridExt itself is simpler, because the position is already in that window's coordinates. I'll add a comment saying so, so nobody "fixes" it back to the grid window.

For the labels, MakeCellContextMenu appends plain text. The toolkit adds accelerator text on its own for some stock IDs, which is why the shortcuts look inconsistent. I'll give every item an explicit "\t" accelerator: Ctrl+C, Ctrl+Shift+C, Ctrl+A, Ctrl+F, Ctrl+I. These should match the keys the grid actually handles, and that binding code still needs a check. The existing menu test compares GetItemLabel(), which would now include the accelerator suffix. It should switch to GetItemLabelText(), so it still pins the plain Chinese labels to their IDs while ignoring the accelerator part.